The startup measurement still counts and looks up photographs through the slideshow's state and its photoIds vector. The slideshow now keeps its photographs in a separate source. Make the readiness count and the "photos_loaded" report read from that source, so they keep reflecting the photographs the slideshow actually shows.

Right now photosReady walks sceneSlideshow()->state().photoIds, stopping at PHOTO_COUNT. For each id that has a texture in the AssetStore it increments ready and, the first time, stores nowMs in photoReadyMs. runStartupChild reports photos_loaded as the size of that same vector. The slideshow now gives access to its photographs through source(), a PhotoSource with photoCount() and photoId(i). The state vector is probably no longer where photographs live, so this file has to move to the new accessors.

I take a const reference to the source once, outside the loop, instead of calling sceneSlideshow() on every pass as the current code does. The index becomes uint32_t to match photoCount(), and the PHOTO_COUNT bound stays so photoReadyMs cannot be indexed past its end. The counting, the texture check and the first-ready timestamp otherwise stay as they are. Other users of state().photoIds still need checking. A startup run should show photos_loaded and the ready count agreeing with the source's count.